The calc file check and the record reader disagree about what a number field is. Fields with thousands separators, exponents or `$` hex integers (such as "1,234.5", "1.0E1" or "$1F") read fine, but the check rejects them as "not a number". Every field the reader takes wholly as a number should pass, and every field that passes should read as exactly what it shows. A hand-edited file should then open as written.

Right now `IsNumberText` in the calc file code is its own small scanner. It allows an optional sign, digits and, for non-integers, one point, and nothing else. `TextToInt` and `TextToFloat` follow wider rules. They drop commas and trailing blanks, skip leading blanks, and read a sign. The int reader also handles a hex base, and the float reader uses `from_chars` with exponents. Two hand-written rules like this will keep drifting apart. Widening the check would only move the gap. So I'll split each reader into a scan that also reports where it stopped and whether it read anything. A field then passes exactly when that scan reaches the end of the comma-free, right-trimmed text, and the check moves next to the readers in the text module.

The edge cases need care. On overflow, the int scan currently stops partway through the digits. It has to saturate and keep consuming digits so that a long number still counts as whole. A lone "$", "+" or "-" has no digits and should fail. "inf" and "1e999" fail because the float scan is not ok. "1e" and "1.5." fail because the scan ends early. The test should pin all of these in a table, each checked in integer or float mode, plus `TextToFloat(" 1.0E1")` giving 10.